When the state map is open and a move reaches the goal, the "Цель достигнута" message appears while the map behind it may still show the state before that last move. Anyone reading the announcement, including a screen reader user checking the map's description, should find the map already at the winning state. The dialog and the map should agree on where the puzzle stands.

The map follows each move and undo, and its canvas's accessibleDescription names the current amounts after "Сейчас". When a move reaches the goal, though, the success message probably opens, and blocks, inside the move handling, before the map is told about the new state. So the map refreshes only after the dialog closes. I want the map updated first and the announcement made afterwards. Deferring the message, for example through a queued call, would let the refresh finish first and keep the dialog from interrupting the move's own bookkeeping. Changing the map alone would leave the ordering fragile.

The test opens the map, sets the goal "any vessel holds 4", and plays the six pours from 8/5/3 that end at A 1, B 4, C 3. The message may now arrive later, so the test waits for it with qWaitFor. It checks that the message begins with "Цель достигнута". Through a hook on the dialogs stub that runs when the message is shown, it records the map's description and checks it contains "Сейчас A: 1 из 8, B: 4 из 5, C: 3 из 3". The fixture probably needs that onMessage hook added.